There is no way today to ask a case for automatic loop checks. An acceptance test needs the checks an operator makes through FIX on each controller: direction in manual, a setpoint step in auto, and a failed transmitter. A case should name loops by a tag pattern, pick the checks, override the limits, and record a waiver. It should do this without scripting every action by hand as events.

The Case struct currently holds events, expectations, malfunctions, an initial state and plot panels. Nothing in it describes loop checks, so a [[loop_check]] table has nowhere to land. I'm adding a CaseLoopCheck record and a loopChecks vector on Case. The record holds a glob over controller tags, the list of named checks, the timing and limit numbers, a waiver reference and the origin for error messages. The alternative would be to expand loop checks into ordinary events and expectations while the case loads. That doesn't work, because the actions depend on what the loop is doing at run time. The defaults also depend on the measured variable's letter, which is only known once loops are paired with the tag tables.

Unset numbers must be distinguishable from written ones, so the constructor sets them all to NaN. An empty checks list means the table doesn't specify any checks. A later matching table overrides only the fields it gives. The reader still has to bound each number: start may be 0 but not negative, and the steps and bands must be above 0 and at most 50. It also has to reject unknown check names. Tests should cover NaN staying unset, the bound messages, and override order across several tables.